The job table can hand back a whole row as a job record, but it cannot take one: there is no single way to add a new job from such a record. Adding a picture as a job should be one call that fills every column and tells attached views that a row arrived.

Today JobTable::jobRow reads a row's cells (file name, sizes, path, fit, back colour, position, rotation, save folder, compression) into a JobRow. There is no matching way to write a whole record back as a new row. Without it, anyone adding a job would have to touch m_cells column by column and handle the model notifications themselves. As the panels and row commands move from reaching into Form1 to taking their collaborators directly, they need a small, explicit table API like this. So I am adding the inverse of jobRow: build a JobColumnCount-wide QStringList, fill each column from the record, and append it to m_cells between beginInsertRows and endInsertRows.

The arrow column is not part of the record. It always holds celltext::Arrow, so I fill it from that constant. The index passed to beginInsertRows comes from Rows() - 1. That is only right if Rows() counts one more than the data rows, probably a fixed header row, so I still need to check how Rows() counts.

A test should append a record and check three things: jobRow on the new row returns the same fields, the arrow cell holds the arrow text, and rowsInserted fires once with the index the views expect.